The Options dialog is getting a Backups page where the user can pick the folder that automatic journal backups go to. There is no way to bring up a folder picker today. A Browse button is wanted, and tests need to be able to script its answer the same way they already script open and save dialogs.

This file wraps QFileDialog behind a seam. The Qt-backed seam implements openFile and saveFile, and the free functions GetOpenFileName and GetSaveFileName route through whatever seam is installed, falling back to the Qt one. Nothing here picks a directory, so the new Browse button on the Backups page has nothing to call that tests could intercept. Calling QFileDialog::getExistingDirectory straight from the form would open a real modal dialog in tests. I would rather add a chooseFolder method to the seam, implement it in the Qt seam with getExistingDirectory, and expose a GetExistingFolder free function that goes through the same fallback.

Because chooseFolder is pure in the interface, every seam has to override it. ScriptedFileDialogs gets one that records the caption and the starting folder, then returns the next scripted answer. A test should check that Browse passes the current folder as the start and that an empty answer (a cancelled dialog) leaves BackupFolderEdit unchanged. That second behaviour is probably the form's job and is worth a look.